Each recorded triangle stores three full Glide vertices plus 64-bit snapped positions. Most of those fields are never read when the triangle is set up at draw time. This makes the recorded frame much larger than it needs to be, and every band that replays the frame pays for it in memory traffic. Recording should keep only what drawing uses, so frames stay compact and replay faster. Rendered output must not change.

Today submitTriangle copies a, b and c into RecordedTriangle as whole GrVertex values, together with a Snapped struct that holds int64 X and Y. At draw time, setUpTriangle, oneW and oneColour read only ooz, oow, r, g, b, a and texture unit 0's sow and tow. I'll introduce a small struct holding just those eight floats, with a helper that builds it from a GrVertex. I'll change the three set-up functions to take that struct instead of GrVertex, so the recorder can store it directly. Passing GrVertex and converting inside set-up would still leave the recorded frame large. snapTriangle keeps taking GrVertex because it needs x and y, and it runs before recording.

The recorded positions can narrow to int32, and drawTriangle can rebuild a Snapped from them. That is only sound if snapped coordinates fit, which depends on kSafeCoord times 16 times kMaxScale; a static_assert should enforce that bound. I'll also assert the recorded struct's size. I'll move the degenerate-area and empty-row checks ahead of building the record, so rejected triangles cost nothing. setUpTriangle also recomputes 1/width and 1/height for every triangle; those can be computed once in selectTexture and stored on TextureView. TextureView's defaulted equality would then compare the reciprocals as well, so I'll write it out to skip them, since they follow from the sizes. A test should check that images render identically before and after, including perspective (non-affine) and flat-colour triangles, and triangles near the coordinate bound.